On Wayland, Cuedeck either treats the keys for every window as fully available or says the desktop offers none. The Options dialog never says how the keys come. It should name the path (grabbed under X11, lent by the desktop portal, or not offered). It should also cope with a portal that stops answering. A desktop shortcut that plays while held and pauses on release is also wanted.

Right now the KeyGrab interface says nothing about how it obtains keys. GlobalKeysSwitch treats a missing grab as the only "not offered" case: it sends the fixed no_global_keys_note text with a bool to the session, and choose() bails on !m_grab. That bool cannot tell X11 grabs apart from a Wayland portal. A grab that exists but whose portal never answers also stays "offered" forever. So I give KeyGrab a pure path() query and a refused() signal, and I widen the pressed() comment to cover a held shortcut going down and up.

The switch keeps an m_path taken from the grab at construction. It sets m_path to NotOffered on refusal and passes it to the session instead of a bool. choose() then tests m_path rather than the pointer. The note becomes only about keys that other programs hold, so the stderr filter for the old constant goes away. The session port, the Options dialog, the grab implementations, and the text tables all follow. Tests should check that the path label is hidden while Off is chosen and reads "taken by Cuedeck (X11)" once keys are chosen. They should also check that the NotOffered text still fits the dialog.